When pixel data isn't listed as elements, the reader never walks the pixel module. That leaves the pixel stage to find the pixel data element again on its own, by scanning the raw bytes. This is fragile: callers and tests search for tag byte patterns themselves. The pixel stage should get the pixel data location that the reader's own pass found, including for encapsulated data.

Right now `finish` only reads past the top level when `pixelData` is `PixelData::AsElements`. With a `pixelStage` set and listing off, the decoder stops at the first element of the pixel group and records nothing about where (7FE0,0010) is. Downstream code then locates the element again, for example by searching for the OB/OW undefined-length tag bytes. I want the decoder to record the location into `dataset.pixelData` as it goes. So `finish` should run that walk whenever the dataset isn't header-only and either listing is on or a pixel stage exists. When only the pixel stage needs it, the walk should be narrower than `Level::PixelGroup`. It should be a `Level::PixelData` pass that stops once the pixel data has been found, at the next non-pixel group, or quietly at a truncated tag.

In the decoder, pixel data gets its own read path. Fragments are recorded only for the first top-level element. Icons in sequences and any second pixel data element are walked past without being recorded. Tests should confirm that the JPEG frames decode from the recorded location. The fuzzer should go through the reader too.